The station's default department, operation and employee are a bare struct whose fields any part of the station writes one at a time. Some fields only make sense together: the employee's name, code and list entry; a department and its operation, which a new department must drop. Each place that writes them repeats this by hand, so one missed field leaves a wrong default, such as a stale operation or a code that does not match the name. I want the defaults to be their own area of the station, like the title, lists and kept postings, so each change to them is made whole in one place. Behaviour must stay the same.

Right now `Station` keeps `Defaults defaults_` and edits its fields directly. For the employee, `chooseDefaultEmployee`, `takeTypedEmployee` and `keepDefaultEmployee` each set `employee`, `employeeCode` and `employeeEntry` themselves. `forgetDefaultEmployee` clears the same three. `chooseDefaultDepartment` sets the department and then separately empties `defaults_.operation`. `takeTypedDepartment` clears `department` and `departmentId` by hand. `takeNewFolders` assigns a fresh `Defaults{}`. The rule for which code goes with the default employee lives in `Station::defaultEmployeeCode`. It takes the remembered entry if that entry still holds the same name. Failing that, it takes the first listed entry of that name. Failing that too, it falls back to the stored code. The name matcher `entryNamed` sits in an anonymous namespace in this file.

The risk is that these invariants exist only as repeated code. I want the fields owned by a class that lets them change only through operations that keep them consistent. That class is `DefaultsChosen`, in its own header, in the same style as `StationTitle` and `StationLists`. It holds the chosen `Defaults` and offers `chooseDepartment`, `knowDepartmentId`, `forgetDepartment`, `chooseOperation`, `chooseEmployee(list, entry)`, `forgetEmployee`, `forget`, and `employeeCode(list)` for the resolution rule. `entryNamed` becomes a static member so the typed-department and typed-employee paths share it. Choosing a department then drops the old operation by itself. The `Station` side no longer clears the default operation, though it still clears the shown one.

Reads go through the public `defaults()`, which now returns `defaults_.chosen()`. That keeps the view's interface unchanged, and it makes every write through `defaults_` easy to spot. I could have left the struct as it is and only added helper functions on `Station`. But the fields would still be open to every member function, and the next edit could bypass the helpers again. I also keep `Station::defaultEmployeeCode` as a thin wrapper, so its callers here do not change.

Edge cases need care. `takeTypedEmployee` used to write the defaults and the display in one chained assignment. It must now forget the employee, call `chooseEmployee`, and then copy the name and code into `shown()`, so the display still shows what was chosen. When a named department cannot be read back, `chooseDefaultDepartment` sets no new department id. I keep that step as a separate `knowDepartmentId` call and should check what `chooseDepartment` itself does to the old id. The entry-based code lookup must still reject an entry out of range or one that now holds a different name. In that case it falls back to the first namesake, as before.

Other files must follow. The station header drops the `Defaults` struct from its own body and includes the new header. It swaps the member type, removes the `forgetDefaultEmployee` declaration and mentions the new area in the class comment. `RefreshEmpl` calls `forgetEmployee`, and `takeNewFolders` calls `forget`. `escapeToDefaults` and `showNobody` read through `defaults()`. I still need to look for any other direct writes to `defaults_` elsewhere in the project.

Tests should pin down several behaviours. Choosing a department leaves no default operation. Forgetting the department clears the department and its id. Choosing an employee records the name, code and entry together. After the list is reread and the entry moves, the code comes from the first namesake, and with no namesake listed it comes from the stored code. `entryNamed` prefers an exact match to a case-insensitive one and returns -1 when there is no match. A full forget leaves every field empty and the entry at -1.